After a save, the saved file's digest is read on a thread of its own. The document holds that thread as a separate member, and closing has to wait for it by hand, apart from the other work a save leaves behind the window. This work should join the same queue that the next save, the close and the end already wait on, so there is a single place to wait and less special-case code.

Today FileDigest is two things. It is a static reader, `of`, and it is also a thread-owning object. Its constructor starts a thread through BackgroundRead::startBeside. If asked to, that thread yields to the window, then computes `of`, calls `done` with any non-empty value unless stopping is set, and signals `result()`. The destructor stops and joins the thread. KQRDocument keeps a `unique_ptr<FileDigest> saved_digest` for this. rememberSavedFile resets and recreates it, and closeDocument has to call `result()` and reset it next to `work_behind_save.wait()`. That second waiting path exists only for the digest. finishWorkBehindSave does not cover it, so its promise that a save's leftover work is done is not quite true.

I plan to drop the object part of FileDigest: the constructor, destructor, `result`, `stop`, and the include of backgroundread.h. rememberSavedFile will instead add a lambda to `work_behind_save` that calls `FileDigest::rememberWhole(FileDigest::of(path, state, nullptr, false))`. The lambda captures path and state by value, because the document may move on before the work runs. Two things need a look. rememberWhole probably has to accept an empty digest without harm, since the old code skipped empty values and the new call no longer does. Also, nothing can stop the work part-way now, so close waits for the whole read. That cost stays small because only files below CheckedWhileOpenFrom are read. The header comment, the forward declaration and the now-unused includes elsewhere need updating too. The test should read a file's digest through WorkBehind, wait, and check it matches the digest read directly.